The stereo handle in the room view cannot draw itself. It is the draggable point that moves a source pair. The base object now draws from a copy taken under the scene lock on the GUI thread and saves and restores the pixels under its square. The stereo handle needs to follow that scheme and show a cross aimed at the listener, so it appears and updates correctly without racing the scene.

The base object declares pure virtual SaveBackground and Paint and a virtual CopyForPaint. The stereo object in this header overrides none of them, so it stays abstract and cannot take part in the new drawing pass. The handle's look depends on more than its own position. It depends on the listener's position, which sets the orientation of the cross, and on the locked flag, which hides the bar along the listener line. So I add overrides and keep private copies, lookListenerX, lookListenerY and lookLocked. They are filled in CopyForPaint under the scene lock, so Paint on the GUI thread never reads the live listener or the flag while another thread changes them.

The saved square is 2 × grab radius on a side plus 3 pixels of margin, which covers both bars at any angle. The listener override follows the same pattern, and I mirror it. A test should check that the saved box surrounds the handle, and that only the cross-bar is drawn when the handle is locked.